The package description parser accepts two file lines that install to the same target. It also accepts targets that differ only in letter case, such as "!:\Data\X.txt" and "!:\data\x.TXT". On the phone these are one file, so the second silently overwrites the first. The parser also accepts any number of files, though a skin package holds only a handful. It should refuse a repeated target and name both lines. It should also refuse more than 64 files, at the line that goes past the limit.

Today the parser builds each file line, adjusts its options, and pushes it straight onto m_description.files without comparing it to the files before it. Nothing catches two lines writing the same place. Nothing catches a target that matches an earlier one except for letter case, though the phone's file systems ignore case. Nothing stops an unbounded list of files either. I want one check at the point each file is about to be added. It keeps a map from the case-folded target to the line that first used it, and it counts the files against a limit of 64 kept with the other package limits.

The fold is the delicate part. A locale-dependent tolower or a full Unicode library is probably the wrong tool: the result would depend on the host, or pull in rules the phone does not apply. I will fold by fixed ranges instead. ASCII and Latin-1 capitals go up by 0x20, but × stays. Latin Extended-A pairs fold within their pair, and which member is the capital flips between runs. Ÿ folds to ÿ. Greek capitals fold, but the unassigned 0x3A2 is skipped. Cyrillic А–Я go up by 0x20, and Ѐ–Џ go up by 0x50. Characters with no simple pair stay as they are: ß, İ, ı, ĸ and ŉ. The folding function needs to be visible to the tests, so it is declared in a shared text header.

Some edge cases must not be refused. The same name on distinct drives, such as c:\x and e:\X, is two files on the phone, so the drive letter stays part of the key. Text-only lines with an empty target, like the FT entries, must not count as duplicates of each other. The message should quote both spellings and give the earlier line number, because a case-only clash is easy to miss. Even when the targets are identical, the message should also say that letter case does not tell files apart. The limit error should fire on the 65th file, before any source is read.

The tests should pin the exact messages for an identical repeat. They should also cover a repeat that differs only in case in accented, Greek and Cyrillic letters, with a blank line between so the line numbers are honest. A 65-file package should fail at line 66. A direct foldCase test should cover each range and the characters that must stay. One more test should confirm that a package with both the different-drive lines and the repeated empty-target lines still parses into four files.